A programme simulation can only apply one payment per measure across the whole region. Real agri-environment schemes often pay different rates in different zones. For example, mowing might pay 100 Euro/ha in the west and 40 in the east. With a single rate, the simulation overstates both who takes part and what the programme costs. The run should accept payments that vary by cell. Each pixel's net value and participation should follow its own payment less transaction costs. The summary lines and the gross budget should reflect those local payments.

Today the evaluation gives every record its net value at the measure's single net payment. The run takes the user's payments as they are and applies nothing per pixel. Each PixelResult shares one MeasureRecord through its measure pointer, so margin_with_payment and the payment the summary later reads are the same for every cell of a measure. That alone prevents zoned payments. Participation in PixelAllocation depends on margin_with_payment. The budget and the summary line read the record's payment. Both would have to change per pixel.

I want a step that runs before sorted_candidates. For each record of list m, it looks up payment_at(m, row, column) and subtracts the transaction costs, the same way step 4 deducts them from a single payment. It sets margin_with_payment to margin_without_payment plus that net value. It then points the record at a copy of measures[m] carrying the net payment. Copying the record is better than changing the shared one: the shared pointer is common to the whole list, and editing it would leak one cell's rate to every cell. I keep one copy per distinct net value in a map, so a zoned region gets a handful of copies rather than one per pixel. The list order stays untouched because sorting happens afterwards. The hook is a std::function in ProgrammeInputs. When it is empty, the run skips the step and behaves as before.

There are edge cases. Lists beyond the measures vector are left alone. Cells that fall outside any zone need a fallback payment, and the zoning caller supplies one. A negative net value is allowed and simply keeps the pixel out of the programme. The test should pin that down rather than filter it away.

The test in this summary suite uses a 1 x 10 raster with 25 ha pixels and transaction costs of 10. West is columns 0–4 at 100, east is columns 5–9 at 40. Pixel 2 has a cost of 70, so it nets 20 and participates. Pixel 7 has a cost of 50. It would net 40 at the western rate, but at its own rate it nets −20 and stays out. I'll check that each record carries its own payment (90 and 30) and keeps the measure name. Only pixel 2 should be allocated. The summary line should read "20 (Payment-Cost), 0.50 (Quality), ...", and the budget should be 10 × 25 + 25 × 90 = 2500.

A control run with 100 everywhere should admit both pixels and double the budget to 5000. That shows the zoning is what changes the outcome.